Lists that show a grouped number on every row, such as sizes shown with thousands separators, do needless work for each value. Every call reads the group separator and group sizes from the system locale again, including formatting a sample number and parsing it, and then splits the digits into temporary strings before joining them. With many rows this adds up. Formatting should cost little per value and give exactly the same text as today. It must still follow the locale when the default locale changes while the program runs.

Today the one-argument FormatGroupedNumber builds a default QLocale and takes its groupSeparator. Because Qt does not expose group sizes, it formats 1234567890 with that locale and reads the grouping off the result. Only then does it call the three-argument overload. That overload copies the digits without leading zeros, keeping at least one. It then walks from the right, pushing each group as a separate std::string into a vector, and joins the vector in reverse with the separator. So every value costs a locale sample format and parse, plus several small allocations.

I'll split the locale reading into a helper that returns the locale together with its separator and grouping string. A per-thread cached copy of that result is rebuilt only when a freshly built default QLocale no longer equals the stored one. A plain static computed once would miss a later QLocale::setDefault, and comparing locales is much cheaper than formatting and parsing a sample. Keeping the cache thread_local means threads never share it, so it needs no locking. The public one-argument function keeps its signature, and it keeps the fallback of returning Digits when the result is empty.

In the three-argument overload I'll take the digits as a std::string_view, which avoids the copy. In a first pass I compute how many groups follow the leftmost one, and how long that leftmost group is. In a second pass I append directly into one reserved string. The break when the remaining count is at most the current size mirrors the old behaviour, where a group that reaches the start takes everything left. A number whose length exactly fills its groups therefore still gets no leading separator. When there are no sizes and no repeat, the loop does not run, and the whole number comes out as one group, as before. The early return for empty or non-digit input stays. An all-zero input still reduces to a single "0", because the substring start is clamped to the last digit.

One thing still needs a look: whether parseGrouping can ever yield a size of zero. Neither the old loop nor the new one makes progress on such a group, so it should be ruled out where the sizes are parsed.

Tests should pin the output for a fixed three-digit grouping, for a mixed grouping like "3;2" with repeat, and for a grouping that does not repeat. They should cover lengths just at and just past a group boundary, leading zeros, all zeros, and non-digit input. A further test should change the default locale between two calls and check that the separator follows.